The speed check for the script window covers opening the window, writing 100,000 Output lines, a long loop with the line callback on, and field access through TCalcEdit. It says nothing about two costs that users now notice. One is reading a control's property from a script, such as EditA.Text, through its proxy. The other is the start-up a `--run` pays before the script's first line: every unit registered and an empty program compiled, with no window. I want both timed against goals, so that a slowdown in either shows up as a ratio below 1.

Today the benchmark builds a TfrmScript from a context over a FieldNetwork and times scripts through it, reporting CPU time as RATIO lines. The scripting host is being moved out of the window. The engine, the proxies and the environment will live in a session object that TfrmScript holds and exposes through `engine()` and `session()`. The data module and output pane move from script/window to script/host. `ensureDataModule` loses its owner argument, and showing the wait dialog while it builds becomes TfrmWait's job. This file has to follow those includes and that signature, or it stops building.

The first new goal is property reads. I run a loop of 1,000,000 `s := EditA.Text` through the window and subtract `setup`, which is probably the fixed cost of an empty run measured earlier. That leaves the cost of the million reads, and I judge it against 0.5 s. I read a string property on a plain edit on purpose. It goes through the generic proxy path, not TCalcEdit, which the existing pairs test already covers.

The second goal is what `--run` pays. I could time it by launching the program with the flag, but that would mix in process start and file I/O. Building a session directly isolates the part I care about: registering every unit and compiling "begin end.". A session needs a SessionView. I give it a minimal one whose source is "begin end.", with no-op `showRunning` and `moveCaret`, and `identifierChordHeld` false. I build the session, set the text and compile, all inside `seconds`, so its destruction is timed as well. That is fair, because a run pays for it too. The goal is 20 ms.

The session reuses `contextFor(network)`. Whether that context carries a message dialog decides whether the ext host treats the session as interactive. This still needs a look, but compiling an empty program should not raise a dialog either way. The session probably makes its own surfaces when no window exists, and it must not depend on a shown TfrmScript. This test pins that down: it has to construct and compile offscreen without crashing.